Host-start coverage today stops at the incomplete-file case. Nothing checks what the program writes back to the host when it actually runs through the heating pages. Three outcomes need to be pinned down.

First, a file the pages can design without any message runs unattended and closes on its own. It answers with success, the design results and filled baskets, and in mode 1 it keeps no project.

Second, a page that finds no solution answers with its reason and deletes the project it created.

Third, if the user closes the program partway through, it answers with the abort. In mode 2 the project stays stored.

Every answer must validate against the exchange schema.

The Hoststart fixture already starts the main window with a mode and an exchange file through Starten, using the Vorlage template. It records message boxes in meldungen. The only test checks that an incomplete file ends with its reason and clears TyvoVorgabenPrüfen. That leaves the real return path untested: results, baskets, the general data and the project cleanup. I am also reworking how the interface clears old answers. It used to walk Warenkorb positions 1 to MaxWE. Now it takes every basket under the Warenkorb path, strips its lines and keeps the basket and its title. Regressions there would only show in a full run, so I want tests that drive the real window to the end.

I use the actual window rather than calling TYVO_XML_Schnittstelle directly. The interesting behaviour comes from the page sequence itself: which page stops, when the window hides itself, and what happens on close. The tests show the window and pump events, including DeferredDelete, for 60 rounds. They then read the exchange file back through XML_Tools, so they see exactly what the host would read.

I need a few small readers. One fetches a single element's text and returns a marker when the element is missing. One lists each Warenkorb as its Warenkorb_Bezug title plus its count of Warenkorbzeile lines. One counts rows in ProjekteTabelle through datenbank with the project database password, returning -1 if it cannot open the table. One runs xmllint with --noout, --nonet and --schema against the XSD under the source tree. That last one depends on KELVOR_XMLLINT and KELVOR_SOURCE_DIR being defined for this test target, and the build setup still needs a look for that.

The input data matters. Vorlage carries Pst 2500 and Entschlammung_Anlage 1. Going by the test's own comment, page 101 finds the safety valve too low with that template. So for the success path I derive a designable variant by setting Pst to 1500 and turning dirt separation off, so no message box appears.

Each run then pins different things. In mode 1, the designable file must hide the window with no boxes, and write FehlerCode 1, Ergebnis 1 and Programm "Kelvor". Individual protection must give SiV_Anzahl 1 for the second heat generator. The baskets must read "WE 1 (3)", "WE 2 (3)" and "Verteilung (2)", and no project may remain. In mode 2 with the plain template, the project page creates the host's project, so TyvoProjektAngelegt is set. Then page 101 fails, and the answer must be Ergebnis -1 with the hint "Der Ansprechdruck des Sicherheitsventils ist zu gering." and no baskets.

In mode 2 with the designable file, the run stops at Status 102 with the window still visible. I answer Ja twice to the close prompts and close the window. The answer must be Ergebnis -1, a hint starting "Abbruch des Kelvor Programms durch den Nutzer.", no baskets, and one stored project.

Two timing details matter. In the mode 2 tests I count projects only after resetting the window, because the deletion or keeping probably happens as the window is torn down. And I run the schema check in every test, since a failing or aborted answer must still be schema-valid for the host.